The messages TPGCrypt shows when the input file is missing, or when input and output are the same file, are fixed English strings. Translators cannot reach them. They should be translatable like the other user-facing text, so that non-English users see these errors in their own language.

Right now SetInputFile rejects a name that is not an existing file, so a folder fails too. SetOutputFile rejects an output name that matches inputFile_ and exists. Both then call ShowPlainMessage with a QStringLiteral. lupdate never picks up those literals, so the text stays English whatever translation is loaded. TPGCrypt is probably not a QObject, or at least I don't want to depend on tr() here, so I'll use QCoreApplication::translate with a fixed "Crypt" context. That matches how the other files in this sweep are being converted, each string with a fixed context. It needs an include of QCoreApplication. While adding it I'll sort the include block so QCursor sits in alphabetical order.

Behaviour otherwise stays the same: the same conditions, the same clearing of inputFile_ and outputFile_, and the same early return. The source text is unchanged. With no translation loaded the messages read exactly as before. A test should check that these two strings appear under the "Crypt" context in the extracted .ts file, and that untranslated runs still show the English text.